The configuration-loading tests carry needless scaffolding. The test fixture has a one-line helper that wraps reading a key from the configuration file's section, and it is used only once. One check also builds a list of saved connection values through a loop over C-string names. Both make the tests harder to read than the behaviour they check. The aim is to state each expectation directly, in one comparison, without changing what is tested.

The `Escenario` fixture has a `config(clave)` member that only calls `ini::Lee` on `archivoConfig` under the "Configuración" section. Its one caller is the check that compares what was saved against `guardado`. Calling `ini::Lee` inline there says just as much and lets the fixture keep only helpers that are shared, like `dato`, which does more than a bare read. I considered keeping the helper, but a single-use wrapper hides which file and section the assertion reads.

In the test of the MySQL values, the code declares a `QStringList`, loops over four Latin-1 names, converts each one and appends `e.dato(...)`, and only then compares. I'd rather compare a braced `QStringList` of the four `dato` calls with `u"..."_s` literals against `guardados`, in the same order: server, port, user, password. That matches the line just above it, which already compares a list built from `e.bases` against `usados`. The braced list needs the extra parentheses inside `QCOMPARE` because of the commas. Nothing else in the file should depend on `config()`, though I'll grep to be sure. The tests' coverage stays the same, so the existing cases are the check: they should pass unchanged, proving the rewrite compares the same values in the same order.